A report built from a data file on the command line cannot say what it was built from. Nothing records which file was read, how many bytes it had, or a checksum of its contents, so a printed summary cannot be traced back to the exact input. The command-line readers also refuse "-", so data cannot be piped in. Reports should name their source, its size and a SHA-256 of every byte. Where a command allows it, "-" should read standard input.

Today readTable checks the path with DataFile::whyNotReadable, opens it as a regular file, and feeds items to the table until the table reports it is full. After that it stops reading. Nothing about the input is kept on the table, so a report has no source to name. To add a digest I attach a QCryptographicHash to the DataFileReader through setHash. Because readTable stops early once the table fills, the hash would only cover part of the file. So after the fill loop I keep calling next until no more items come back. That way the size and SHA-256 always describe the whole file, even when the table is cut short, and the full flag still reports the cut. Read errors are still checked after both loops.

Standard input is allowed only when a new stdinAllowed parameter is true, and it defaults to false so existing callers keep today's behaviour. For "-" I skip whyNotReadable, since it would reject a non-regular file, and open descriptor 0 instead. The table then gets setSource with the file's base name, or the standardInputName() text, and setSourceFile with the name, reader.bytesRead() and the hex hash. A test should check that a file longer than the table's limit still gets its full byte count and digest. It should also check that "-" is refused unless it is allowed.